The launcher cannot update itself. Checking for a launcher update always fails with a "not available in this build" answer, and installing does nothing useful either. Users should be able to ask whether a newer launcher exists and get a clear answer: the current version, any offered version and a short message. They should also be able to install that update, with download progress shown, the file's signature verified and the installer started before the launcher exits. A failed attempt must say why in one plain sentence and leave the launcher running. An update must never start while another one, or a game download, is still running.

Right now the header declares check_launcher_update returning Result<Json>, and its implementation just fails with kNotAvailableInThisBuild. install_launcher_update is declared as a Status with no real behaviour behind it. The only real logic is is_update_in_progress, which reads the in_progress flag under the mutex and reports kLauncherUpdaterUnavailable if it cannot take the lock. The updater was stubbed out and never finished, so the frontend has no way to learn about or apply a launcher update.

I want the check to return a typed LauncherUpdateCheck (state, current version, optional available version, message) instead of raw Json. That lets tests look at each field directly. Serialization lives in one to_json, which writes the keys in a fixed order and emits null when availableVersion is absent. Both operations also need a second overload that takes UpdaterDependencies: the public key, endpoint, time limits, temp root, installer starter and launcher arguments. Tests can then point the updater at a fake endpoint and a fake installer instead of the compiled-in values. A default_updater_dependencies builds the real set, and the plain overloads probably forward to it. The sentences the user can see (check failed, already in progress, nothing available, install failed, wait for the game download) belong in the header next to kLauncherUpdaterUnavailable so that callers and tests share them.

The check takes no lock and emits nothing; it only asks the endpoint and reports. The install works in two phases. First come the refusals: updater unavailable, already in progress, or a game download running (including "Download manager is unavailable."). These return with no event and no state change. Once the flag is set, the install checks again under its own time limit, treats "no update" as a failure, downloads with progress events, verifies the minisign signature, prepares the installer and starts it. Any failure in that second phase sends "FAILED", clears the flag and returns its sentence. Only after the installer has started does the launcher ask to exit with status 0. The attempt's temporary folder is left behind.

Tests should pin down the to_json key order and the null for a missing version. They should check that each refusal leaves no event and no flag change. A failed download or signature check should produce exactly one "FAILED", clear the flag and skip the exit. An exit should happen only after a successful installer start. The command layer that used to pass the Json through will need a look so that it serializes with to_json.